The search and hierarchy test helpers each define their own widget struct and page-source builder, and the two copies have already drifted apart. I want a single shared page-building helper that both test suites use, so fixtures stay consistent and fixes only need making once.

The search test header currently declares its own W struct and a page function. Its W has class, resource-id, text, desc, bounds, kids and a checked field. page wraps the widgets in a declaration, a hierarchy root and a full-screen FrameLayout. The hierarchy test header has a different W, with extra and omit lists, its own page with a newerRoot flag, plus widget and annotated. The duplication is the problem. The two structs already differ (checked in one, extra/omit in the other), so a fixture written for one suite doesn't carry over to the other.

I'll bring in the shared W and a frame-wrapping builder from devtest through using-declarations. That keeps the searchtest:: spelling at call sites. I'm naming the search variant framedPage, not page, because the shared page is probably the unframed hierarchy form. Calls in the candidate-choice and SIFT ranking tests change from searchtest::page to searchtest::framedPage. Two things still need checking. First, that the shared W keeps the checked field, since the checkbox fixtures set it. Second, that widgets without a desc still get an empty content-desc. A test should confirm that a framedPage source parses with the widgets inside one FrameLayout.